When a recovery destination stops accepting data partway through a file (full disk, removed drive), the copy keeps reading the source and pushing data at a sink that already failed, and the reported written count claims bytes that never arrived. Copying a folder of many small files is also slow, because each file allocates and clears a full-size copy buffer. The wanted outcome is that a failed destination ends the file's copy promptly with an honest byte count, and that small files cost only what they need.

Today Emitter::emit sets writeError when the sink's write or writeZeros fails, but it still advances m_pos and then sets m_result.written to m_pos. So the result reports the full position even when the sink took nothing. The loops in copyPlain and copyCompressed only check remaining() and the stop token, so after a failure they keep reading extents and calling emit for the rest of the file. I want written to count only what the sink accepted: increment it in each branch only when write or writeZeros succeeds, and stop setting it from m_pos. Once writeError is set, emit should just advance m_pos by the clamped length and return without touching the sink. That keeps remaining() shrinking so any caller loop still ends. On top of that, both copy loops should return as soon as result.writeError is set, before the stop check. That saves the extent reads for the rest of the file.

The buffer in copyPlain is always kCopyChunkSectors * kSector bytes and is value-initialised. For a tree of tiny files, that zeroing dominates. I will size it to the file's remaining bytes rounded up to whole sectors, capped at the chunk, with a floor of one sector so an empty file still gets a valid buffer. The read code that fills buf probably takes its size from buf, but I need to confirm that it never assumes the full chunk size.

Tests should check three things. A sink that fails on the first write reports written as zero. A sink that fails midway reports exactly the bytes it accepted and gets no further calls. Tiny, exact-sector and over-chunk files still copy correctly.